When a recording's file path contains Chinese characters, the printed report header should show the fault-file path correctly in GBK on the ESC/P printer. Today such a path probably prints garbled. Operators need to read the real file name on paper.

PrintHead on TestManager writes the header lines for a CLQ300Doc from the recording info, and one of those lines is the fault file, labelled 故障文件：, followed by the recording's path. The label is probably already converted to GBK, as the G() helper in these tests suggests, but the path itself is probably passed through as it is held internally. That is fine for ASCII names and wrong for a name like 录波F001.dat. I still need to check how PrintHead builds that line.

The fix is to convert the path with the same GBK conversion used for the label, rather than escaping or stripping non-ASCII characters. A test pins this down: a MemRecording whose file is 录波F001.dat with a single UA channel, rendered and decoded through DecodeEscp. The test asserts that line index 6 equals the GBK label concatenated with the GBK-encoded full path. The directory part of the path must survive unchanged, and ASCII-only paths must still print as before.